The Help dialog shows the Polish picture for "Weiter" with its own hand-rolled hover logic: a separate 700 ms timer, stored pointer coordinates, and show/hide code. This duplicates the hover-picture behaviour used for other Polish tooltips, so the three places can drift apart. The Help dialog should use the same shared hover behaviour, and the picture should still appear above the pointer.

Today Help owns `timerLabel` (700 ms), `nextPolishX_` and `nextPolishY_`. On a mouse move over `comNext_` in Polish, the event filter records the pointer in twips and starts the timer, but only if the picture is not already visible. `showNextPolish` then places `nextPolish_` at the button's origin plus the pointer, 240 twips to the left and 300 twips up. `hideNextPolish` stops the timer and hides the picture. A shared picture class already covers this pattern: 700 ms rest, 240 twips left. The only difference is that it always places the picture 315 twips below the pointer, while Help needs 300 twips above.

So I give that class a `below` parameter that defaults to 315 and pass -300 here. The alternative is to keep Help's special case. Once the class takes the offset, there is no reason to. Help then forwards mouse moves through `pointerOnLabel` and calls `pointerAway` when hiding. That lets me drop the timer member, its constructor argument, `showNextPolish` and the coordinate fields. The header must include the class, and the class moves so that it can be included from widgets. The Polish check should use the shared `isPolish` helper instead of the bare index 4.

The old guard `!nextPolish_->isVisible()` kept a visible picture from restarting the timer. I still need to confirm that `pointerOnLabel` handles that case the same way. Tests should pin four things: the picture appears only after 700 ms of rest, it sits 240 twips left of and 300 twips above the pointer, it hides when the pointer leaves, and the default 315 offset used by the other callers is unchanged.